The reading JSON the web page polls carries only the depth, status, payout rate and time. The page also needs to show how much wire is left, any active alarms, the current cast and the station name, so these should be added, with null or empty values when unknown. Alarm texts and the station name are free text from the operator. A quote, backslash, control character or a "</script>" in them must not break the JSON or end the page's inline script. Each one must still reach the page as a single string, and non-ASCII characters must come through unchanged.

Today BuildReadingJson takes the time, the reading and a payout rate as positional arguments. It writes metres, feet, the two display texts, valid, status, rate_m_per_min and utc, and the object ends there. Adding four more values to that call would make it long and easy to get wrong in order. Most callers, and most tests, know only some of them. So I'm giving it one argument, a struct filled with designated initializers: time, reading, rate, alarms, station, and the other fields. A test that cares only about the no-display case then names just the time and the reading. The rate seems to go in as its already-formatted text, through RateText, so the JSON builder no longer needs to know how a PayoutRate is turned into a number.

The new keys go after utc, in a fixed order: wire_left_m, alarms, cast, station. Keeping the old keys first and unchanged means the existing expectations only gain a tail. When nothing is known, wire_left_m and cast are null, alarms is an empty array, and station is an empty string, not null. The page can then print it without a check. Both existing cases in the web test should show exactly that tail.

The real risk is the free text. Alarm texts and the station name are typed by people, and the JSON may end up inside the page. I want every string in the output to go through one escaping function, not ad hoc quoting at each field. It escapes the double quote and the backslash, writes tab as \t, and writes other control bytes in \u00XX form, so \x01 becomes \u0001. It also writes < and > as \u003c and \u003e, so "</script>" or a tag in a name cannot close the surrounding script or inject markup. Bytes at or above 0x80 pass through untouched, so a UTF-8 "ä" stays two bytes and stays readable. I need to take care that the control-character check treats bytes as unsigned. Otherwise the UTF-8 bytes would be caught as negative chars and mangled.

The test should pin the escaping function on one name that holds all of these at once, with the exact expected output. It should then build a reading with that name as both an alarm text (id 1) and the station. It should check that the alarms array and the station field each contain exactly the escaped form, bounded by the surrounding punctuation. That proves the builder uses the same escaping rule and does not double-escape.

Alongside this I'm splitting the old feed_lines header into smaller ones, such as the log rows, payout rate, reading JSON, relay lines, schedule and sentences. Every test that included it has to switch to the specific headers it uses. The feed loop also becomes feed state, with its logs opened and closed as one unit, so those tests need their includes and setup updated too.